Dragging a height image from a file manager onto the Ferlow window does nothing useful today. The drop lands on the flight view, and the flight never changes to the dropped file. Dropping a file should fly it and remember it for the next start, exactly as the command line and the File menu already do. A file that cannot be flown should show the usual "Could Not Open Terrain" message box and leave the current flight and the settings file untouched. This should be covered by an end-to-end test that drags from a real second program, the way a user would.

The window already calls setAcceptDrops on itself, and TerrainMenu's eventFilter watches it for DragEnter, DragMove and Drop. A drag whose mime data yields a file is accepted, and a Drop opens that file. All of this is guarded by a check that the event's target is mWindow. But the flight is drawn by FerlowOpenGLView, which lives in a window of its own inside a container. That container takes the drag itself and reports it as taken, so the main window never sees the events. Over most of the window area the filter simply never runs.

I could enable drops on the view's own window and forward events from there. The smaller fix is to install the same event filter on mView.container(). Then the filter returns early for anything that is neither the window nor the container, and handles the drag and drop cases the same way for both. All the existing acceptance and opening logic stays where it is. I'll leave a comment at the install so nobody removes it as redundant next to setAcceptDrops. How the container actually passes drags along still needs a look on other platforms, but the test runs under X.

The test has to drive a real cross-program drag, because an in-process synthetic drop would go around the container entirely and prove nothing. The test tree probably needs a small helper program that shows a window holding one file and prints what happens to it. I assume it prints "shown" when its window is up, "accepted" when the target agrees to take the file, and "dropped copy" when the drop completes. The harness builds its path into FERLOW_FILE_SOURCE. I'll wrap it in a class that places its window near the bottom-right corner of the screen, gives it its own temporary home through clientEnvironment, and collects its stdout line by line.

A user watches the pointer change before letting go, so the drag has to hold the button until the target answers. Desktop::drag presses, moves and releases all at once. I'll split it into pressAndMove and release, and keep drag as the two combined. The dropOnto helper then waits for "shown", presses and moves to the run's viewCentre, waits for "accepted", releases, and waits for "dropped copy". The source must stay alive until that point, because Ferlow asks it for the file's name after the button has gone up. That is why the first FileSource sits in its own scope and is destroyed only after the checks on the title and the stored setting. Each step fails with the helper's output, and the caller captures the screen on failure.

The edge case that matters is the bad file. I'll reuse one of the existing kBadFiles entries, index 4, and drop it after a good drop. Dropping a bad file must bring up the "Could Not Open Terrain" box with keyboard focus. After Return, that box must be gone and the title must still read "Ferlow — dropped.png". The settings file must also be byte-for-byte what it was right after the good drop, not just hold the same key.

So the new test pins down four things. A good drop changes the title to the file's name, and the stored key becomes the dropped path. A bad drop costs nothing. And the drop is aimed at the view's centre, which is exactly where the bug lived. I'll also extend the header comment of the test file to list a dragged file among the ways a user reaches a terrain.